Saving a supplier opens a database transaction, but undoing it on each failure or early exit depends on the code remembering to roll back at that spot. This includes a failed insert or update, a failed id lookup, and an edited supplier that no longer exists. Other save and delete routines in the application handle their transactions the same fragile way. I want every way out of a supplier save that doesn't commit to reliably leave the connection with no open transaction. The next save must start clean, and the reported outcomes and error messages must stay as they are.

Today saveSupplier calls db.transaction() directly and routes every failure through a helper, failed(db, reason), which calls db.rollback() and then builds a Failed result. The Missing branch, where the row for editedId can't be found, doesn't go through that helper, so it carries its own db.rollback() before returning. Even a failure to begin goes through failed(db, ...) and so rolls back a transaction that never started. Correctness depends on every return path remembering to roll back. One more early return added to this function would leave the connection stuck inside an open transaction.

The project has a scoped guard, db::Transaction. Its begun(), commit(), error() and rollback() are already being adopted by the invoice, DDT, line-entry, due-date, schema and import code. I'll use it here too, so the rule is the same across the codebase. With the guard owning the transaction, failed() no longer needs the database. It shrinks to failed(const QString &reason) and only builds the result. The explicit rollback in the Missing branch goes away. I'm relying on the guard rolling back when it leaves scope without a commit, and that is worth confirming in its implementation. The DDT delete path still calls transaction.rollback() explicitly after a failed commit, so I'll check whether an uncommitted guard really rolls back in its destructor. If it doesn't, this file needs an explicit call too. The begin and commit errors now come from transaction.error() rather than db.lastError(). That should carry the same text, but it also needs a look.

Edge cases: the validation early return happens before the guard is constructed, so it is unaffected. A zero id from nextSupplierId, a failed INSERT, a failed rowid lookup, a lookup that finds nothing, and a failed UPDATE must all exit with the transaction undone. After a failed commit, the old code rolled back explicitly. Now the guard must cover that case too.

Tests should check that after a forced insert failure, after the Missing outcome, and after a lookup error, the connection is no longer in a transaction. A second save should then succeed and persist. They should also check that Failed results still carry the underlying error text, and that Inserted and Updated results keep their ids.